When the engine or application settings cannot be written, the player sees an error message, but the process still exits 0. Scripts and launchers cannot tell that a run lost its settings. The run should end with its own distinct exit status, and `-h` should list it among the exit statuses.

Today `GameApp::SaveConfig` writes the engine config first. If that write fails, it shows "環境設定ファイルの保存に失敗" and returns. Otherwise it writes APP_CFG.DAT, and if that fails it shows the application-settings message. Neither failure touches `exitStatus_`, so a run whose APP_CFG.DAT path is a folder still ends 0. I'll move the APP_CFG.DAT part into its own helper that returns whether it wrote the file, so `SaveConfig` knows whether both saves succeeded. I'll add a new exit status, 21, for "the run ended but its settings were not written".

`SaveConfig` may run more than once, and a save that fails at the start can succeed at exit. So the status should reflect the last save. It should flip only between normal and not-saved, via `compare_exchange_strong`, so that a script failure (20) is never overwritten. The help text probably needs a line for the new status, since a test will check that every exit status appears there. The folder-as-APP_CFG.DAT test should now expect status 21 while the folder's contents are still kept.